The unit tests around the drive domain summary, the item store, the snapshot codec and the upload client have grown large and overlap. Several cases check behaviour that other tests already reach, and some tests exist only to check one or two lines. This makes the suite slow to read and costly to keep in step when the code changes. I want the summary tests cut back to a smaller set that still covers decoding, bounded conflict history, saving and loading, and invalid names. Loading from a missing path or from no path must still be checked. Nothing in the production code should change.

The summary test file has a `file()` helper that builds a `DriveFile` with an id, a storage class and a trashed flag. Only `ApplyTracksArchivedFiles` uses it. That test steps `DomainSummary::apply` through batches and checks `archivedFileIDs` and `archivedFileCount()` after each one. Next to it, `EncodesCompactJSONWithReferenceDateSeconds` checks the exact wire form: no stray whitespace, the keys, and the date as seconds since the reference date. `LoadingWhatIsNotThereGivesNothing` is a separate test that needs its own `TemporaryDirectory` only to show that `load` returns `std::nullopt` for a missing file and for an absent path.

The trimming is happening across several test files at once. The item store tests lose the directory-in-place, upsert, root-parent and replaceAll cases. The snapshot tests lose the key-order and encoder-ordering cases. The upload tests lose the single-request multipart case and some request-body checks. In this file I drop the apply walk and the exact-encoding test. Encoding is still exercised indirectly, because `SaveThenLoadGivesAnEqualSummary` round-trips a summary through `save` and `load`, and `DecodesTolerantlyAndStrictly` still covers the reading side. Pinning the exact compact layout is a stronger guarantee than the round trip gives. I accept losing it, since the decoder tests and the round trip cover what callers depend on. How `apply` handles archived ids loses its direct test here. Whether anything else still covers it needs a check across the project, because the item store test that covered `replaceAll` rebuilding archived ids is also going.

I am not deleting the missing-path checks. They are cheap and they cover the contract that callers rely on when no summary exists yet. Rather than keep a whole test with its own temporary directory for them, I fold the two assertions into `SaveThenLoadGivesAnEqualSummary`. That test already has `dir`, so loading `dir / "missing.json"` and `std::nullopt` sits naturally after the round trip and the permission check, before the nanosecond-precision part. I could keep a separate tiny test instead, but merging avoids a second directory and keeps all load behaviour in one place.

Once `file()` goes, I need to look at what the file still uses. `DriveFile` and `StorageClass` may no longer be referenced, and `<set>`, `<vector>` or the nlohmann header may become unused. `sample()` still fills `archivedFileIDs`, though, and the decoding test may still parse JSON. `kMarch5` was used by the encoding test, and other tests probably still use it, but if nothing does it becomes an unused constant in an anonymous namespace and may warn. `kReferenceDateOffsetSeconds` and `std::chrono::seconds` are tied to it in the same way.

The edge cases that remain are the ones I still want pinned. The ten-newest conflict bound stays, newest first, from "n11" down to "n2". The save/load round trip stays equal and keeps owner-only read and write permissions. Microsecond precision survives the double while nanoseconds do not. Invalid UTF-8 in names comes back with the replacement character. Missing files and absent paths read as nothing. An id such as 9007199254740993 that a double cannot hold exactly stays in `sample()`, so the decoding tests still guard against going through floating point.

After the edit, the whole suite should build without new warnings and pass. The remaining summary tests should read as one focused set: decode, bound conflicts, round-trip including the absent cases, and sanitise names.